In the Rooftops sample mission, the scribe can be questioned over and over. His interrogation zone stays live after he has told what he knows, so the hero can start the same interrogation again. The merchant already works the way we want: he can be robbed only once. The scribe should behave the same way. Once he has been questioned, or once he is dead, his spot should stop being a place where an interrogation can begin. This keeps the sample consistent and stops players repeating an encounter that is meant to happen once.

Rooftops sets up the merchant and the scribe in parallel. The merchant gets OP_NPC_PICKPOCKETABLE on WP_PICKPOCKET, and OP_NPC_DEATH_SCRIPT points him at SCRIPT_ROBBED, whose only job is to set pickpocketable back to 0. The comment there says his script runs on his death and also once he has been robbed. The scribe stands at WP_INTERROGATED, and WP_INTERROGATION_ZONE is tagged with ZONE_INTERROGATION so interrogations can start near him. Nothing ever takes that zone away, so he can be questioned as many times as the player likes.

I'll copy the merchant's pattern. I add one more trailing script, SCRIPT_QUESTIONED, after SCRIPT_END in the enum, and give the scribe a death script that points to it. The enum order has to match the order of the push_back calls, so the new script goes after the end script. The script clears the interrogation bit on WP_INTERROGATION_ZONE. ZONE_INTERROGATION has the value 4, which is the flag value, but ClearWaypointBit takes a bit number. So I need a separate constant, ZONE_INTERROGATION_BIT = 2, because 1<<2 is 4. I could pass the literal 2, but a named value next to the flag enum keeps the two connected. Clearing only that bit keeps any other flags the waypoint carries. I prefer this over disabling the waypoint outright. I still need to check that ClearWaypointBit exists on MissionScript and writes the same field the zone flags live in. If it doesn't, it has to be added wherever MissionScript is defined.

There are edge cases. I'm assuming the game runs the death script when an interrogation finishes, the same way it does after a successful pickpocket. That needs checking in the engine's interrogation code. If the scribe is killed before he talks, the same script runs and also closes the zone, which is what we want. Running it twice should be harmless, because clearing a bit that is already clear changes nothing. OP_INTERROGATION_CONFIG stays as it is.

A test should load the generated Rooftops mission and check several things. SCRIPT_QUESTIONED should be at index SCRIPTS + 3. The scribe's death script op should reference WP_INTERROGATED and SCRIPT_QUESTIONED. That script should clear bit 2 on WP_INTERROGATION_ZONE. After the script runs, the zone should no longer carry ZONE_INTERROGATION, and the merchant's script indices should be unchanged.